When symbolic links cannot be made, the skipped link tests always give the same reason: no Developer Mode or administrator rights. Under Wine the real cause is that Wine makes no symbolic links at all, so the message misleads anyone reading the skip. The skip reason should name the actual cause.

Today the header declares a constexpr character array, kNoSymLinks, holding a single message about Windows lacking Developer Mode or administrator rights. Every test that finds canMakeSymLinks() false passes it to QSKIP. Under Wine, canMakeSymLinks() probably fails for another reason: CreateSymbolicLinkW does nothing there. The skip still blames rights, which sends a reader looking in the wrong place. A constant can't depend on runsUnderWine(), which is checked at run time. So I'm replacing the array with a function, noSymLinks(), that picks the message at run time. It returns const char*, which QSKIP takes directly, and it returns string literals, so there is no lifetime to worry about.

Every QSKIP(kNoSymLinks) call site in the test files has to become QSKIP(noSymLinks()). The header comment needs the same rename. The ordinary Windows wording stays as it was. Nothing here changes test logic, so the only thing to check is that a Wine run shows the Wine reason in its skip output.